Fetch runs leave no lasting record. Nobody can later see what a run covered, whether it was stopped, or what failed. This holds for runs started from the window and for `quarvin fetch` on the command line. Every run should be kept in a run history, whichever way it was started, so it can be looked at afterwards.

The fetch command header is where FetchCommand holds its FetchRun m_run, its StopSignals and the event loop that drives dates one after another. Nothing in it watches the run for a history. The window's main form is getting a recorder built over its FetchRun and tagged as a window run. The command should share that recorder rather than keep its own bookkeeping next to m_output's tally. So I give FetchCommand a RunRecorder member tagged THistoryRun::CommandLine and a private RecordHistory. The member has to be declared after m_run so that m_run exists when the recorder is built from it.

In the source file, StartDate adds each date with its rows, and SkipTheRest adds the dates it never starts so they still appear. OnStop marks the run as stopping. After the loop ends, RecordHistory appends what the recorder took to the RunHistory under the state directory. A failed write only prints a warning, because the history is only for whoever looks later. A test should check that a signal-stopped multi-date run records the skipped dates and the stop.